Every benchmark program's main repeats the same Google Benchmark setup, argument check, run and shutdown around a RatioReporter. That copy-paste can drift between programs. Each main should only state its ratio table and its clock, with the run-and-report steps written once.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, builds a RatioReporter from the ratio list and RatioReporter::manualTime, runs the benchmarks into it, shuts down and returns 0. The other benchmark mains do the same thing with cpuTime. I am moving that sequence into an inline helper in the RatioReporter header. It takes argc, argv, the vector of ratios and the clock, and moves the ratios into the reporter. I prefer one helper over a macro or a shared base main because each program keeps its own main and its own BENCHMARK registrations, and only the boilerplate moves.

Behaviour has to stay the same. Unrecognized arguments must still make main exit with 1 before any benchmark runs, and the success path must still return 0. The header needs <utility> for std::move. There is nothing new to test. A quick check that each program still prints its ratio lines, and exits 1 on a bogus flag, should be enough.